When the server runs behind a load balancer, every request appears to come from the balancer's address. Anything keyed on the client address, such as the per-address failed sign-in limit and per-address connection admission, then lumps all users together. Operators need to name trusted proxies whose X-Forwarded-For header identifies the real client, while direct clients keep being identified by their socket address.

Today onRequest copies m_remoteAddress, the peer address of the socket, straight into request->remote_addr. Behind a balancer that address is always the balancer's, so everything downstream that keys on remote_addr sees a single client. The fix belongs at the point where the request is built. HttpConnection gets a reference to a TrustedProxies set that HttpServer owns and that comes from ServerConfig. It gathers every X-Forwarded-For field from the parsed message, because a proxy chain can send the header more than once. Then it asks the proxy set for the client address, given the socket peer and those values. When the set is empty, no header collection happens at all. Whether the header is honoured therefore rests on the proxy set, and a client that connects directly cannot spoof its address. The string_views point into the beast message, which is still alive when clientAddress is called.

Connection admission happens before any request exists, so HttpServer also tells ConnectionTable::admit whether the peer is a trusted proxy. A per-address cap probably should not throttle a balancer. The TestServer helper gains a proxies parameter. Tests should check four cases. With no proxies, the header is ignored. A trusted peer's forwarded client is what remote_addr reports. An untrusted peer's header is ignored. Multiple or comma-joined headers resolve according to whatever rule clientAddress applies; that rule still needs a look.